Doubles that another program writes into the store, such as the sqlite3 command, lose digits when they are read back as numbers. A value like 1234567890.1234567 comes back cut to 15 significant digits. Such values should keep every digit they really hold. Values the store wrote itself should still read back exactly.

Today decimalFromDouble formats the double with "%.15e", parses the result, and then rounds to 15 digits. That suits REAL values the store writes itself, because those have at most 15 digits. A double written by some other program can need 16 or 17 digits to round-trip, so those digits are lost. The fix is to try 15, 16 and then 17 significant digits, and to keep the first text whose strtod gives back the same double, with 17 always accepted. I do not use a fixed 17 digits, because 0.1 would then print as 0.10000000000000001 instead of ".1". Once the text round-trips, the separate roundToDigits step is no longer wanted.

A double bind can now carry infinity or NaN into this path. Oracle's NUMBER has neither, so bindRow should reject non-finite values with ORA-01426 before it converts them. The header comment also needs updating. Tests should pin down several cases: 1234567890.1234567 and 0.1 inserted by plain SQL read back unchanged, a bound 12.25 rounds to the column scale, and HUGE_VAL fails with "ORA-01426: numeric overflow".